A view's background and border are painted in two separate passes. Each pass works out its own box coverage and blends into the surface on its own. For rounded, bordered views that are square on the pixel grid, the background and border should be painted together in one pass from one shared coverage. The result must look the same as before, but the work is not done twice.

Today ViewPainter has paintBackground and paintBorder. Each one calls pixelBoxOf on its own. The background passes a border width of 0 and the border passes the layer's width, so the two ask the box cache for different coverage. Each then blends separately through m_boxes.paintBackground or m_boxes.paintBorder. For a view with both a background and a border, that means two lookups and two blends over the same pixels. I plan to replace the pair with one paintBox that takes an enum, BoxParts, saying whether to draw the background, the border or both. The background gets the border's width whenever a border is visible, so both parts share one coverage and one call to m_boxes.paint, with a null colour for any part that is skipped. When a part is not visible it is simply dropped. Keeping Background and Border as separate options lets callers that have to draw something in between still paint them apart. When the box is not square on the grid, the vector path is used for each part, as before.

The header comment should now speak of coverage runs rather than masks. Tests need to show that the one-pass direct route matches filled paths on quarter-pixel boxes. They should also show that every blended edge pixel uses its own backdrop when the box sits over stripes. Finally, a square clip on whole pixels should give the same picture as the same clip drawn as a shape, since the first writes boxes straight into the surface and the second goes through Cairo. The paintView call sites also need to change to use paintBox.